The submit and deliver call structs and OutboundMessage each carry pid, dcs, udh_hex, data and binary as loose fields. Callers must copy every one of them. OutboundMessage also takes a mutable string pointer only so the ambiguous-length rule can rewrite it. I want the message content passed as a single read-only value. The rewrite should be reported back explicitly rather than by mutating the caller's buffer.

Right now SMPPServerSubmitMessage fills call.pid, call.dcs, call.udh_hex, call.data and call.binary one at a time. ServerSubmitMessage then copies them into an OutboundMessage and builds a local std::string so it has something to point message.data at. PrepareSubmit works the same way, keeping an original copy and diffing it afterwards to find out whether the ambiguous-length rule changed the text. I plan to replace those fields with a single kel::ContentView built from binary, pid, dcs, udh and data. That means pid and dcs get cast to uint8_t once, at the API boundary. The dcs checks then compare c.content.dcs directly and no longer need the & 0xFF mask.

The rewrite moves into BuiltSubmit::rewritten_data. PrepareSubmit copies it back into c.data only when its size matches the original. The tests should cover two cases. The ambiguous 14-octet body ending 0x00 should report a rewritten_data that ends in "40". The 13-octet case should not set it. The builders also need checking, so that they read m.content.data.